In the exam management window, the toolbar button "把成绩表导出到Excel中" (export grade table to Excel) does nothing when clicked. Users who open an exam expect it to confirm the export and then write the current grade grid to a spreadsheet file and open it. If the open exam has no data, the button should tell them so rather than produce an empty file.

In buildCommands, ToolButton19 is registered with a null handler, so it shows in the toolbar but triggering it has no effect. I plan to give TLExamMangF a handler for it, declared in the header next to the other click slots. It looks up activeTab() and returns quietly when there is no tab or the tab isn't opened. When the tab's data set is empty it shows an info message, "没有可导出的数据！", and stops. Otherwise it hands the tab's grid to ExportGridToExcel from the shared DDataToExcel report module. I'd rather reuse that shared exporter than write grid-to-file code inside the exam window, since it probably already handles the confirmation and the file naming.

The test opens a freshly created exam and switches on spreadsheet recording. It queues a Yes answer and triggers ToolButton19. It then checks that the confirmation text is "您真的要把这些数据导出到Excel文件中吗？". It also checks that the opened file's name starts with "ExamDBGrid" plus the exam id and that the file exists on disk. The test needs the Spreadsheet and QFileInfo includes.